The program stores its edition title in Qt's application display name. On some platforms Qt probably also appends that name to window titles, so they could show the edition twice. I want the title kept on its own, while error boxes and warnings are still captioned with it.

Right now `main` sets the display name to "KORVEL" before anything else runs. `TFormINI::FormCreate` and `TForm1::FormCreate` then overwrite it with the edition title. `ErrorBox::show` reads it back for its caption, and `TForm1::FormActivate` uses it for the no-sound-card warning. `TForm1` also builds its own window title from the edition title plus the sport name. So if Qt adds the display name as well, that title probably gets a redundant suffix. Clearing the display name at each `setWindowTitle` call would fight Qt. Instead I'll keep the title in a small holder in `korvel` with a setter and a getter. Every writer and reader moves to it, and nothing sets the display name any more.

`TForm1` then no longer needs `<QApplication>`. The `ErrorBox` header comment should say "application's title" rather than "display title". I still need to check that no other code reads `applicationDisplayName`. Before any set, the holder probably returns an empty string, but `main` sets it first.

For tests, `StartupWindowEditionTest` should check that the holder's text equals each edition's title. `KorvelApplicationTest` should seed its caption through the holder, so `ErrorBox` captions are still checked against it.